A VM backup run cannot tell a command that failed because the VM's node was unreachable (ssh failure, or libvirt unable to connect or losing its connection) from one that failed for real. It also cannot tell that a domain is simply not running. So a brief network drop turns a merge or an overlay removal into a hard error. A guest that shuts down during a snapshot makes the job wait run until it gives up. I want these cases recognised: unreachable-node failures postponed and retried once the node has answered again, and a shut-off domain treated as running no job.

Today `run_command` in both its forms just forwards to `command_runner().run(...)` and returns the status. Callers only check `== 0`. The snapshot job wait treats any failed domjobinfo as "no answer, look again". `remove_merged_overlay` logs an Error on any failure. Nothing records whether the node ever answered, so a caller that wants to retry "once the node is back" has no signal to wait on.

I am adding three things in the command layer. `node_out_of_reach` is true for `kSshFailed`, or for a non-zero status whose output contains libvirt's connection-loss wording: "failed to connect to the hypervisor", "End of file while reading data", "Cannot recv data", "Cannot write data" and "no valid connection". These strings are matched as English, which holds because the commands run under MESSAGES_LOCALE. `domain_not_running` matches "Requested operation is not valid: domain is not running" on a failed status. The third is a process-wide atomic counter, read through `node_answers()`. Both `run_command` overloads bump it when the node answered. That means the status is not a signal (128 or more, other than `kSshFailed`), and the command's own output is not an out-of-reach message. Only the output from the size it had on entry counts, because callers may pass a buffer that already holds text. I clamp that position with `std::min` so it can never run past the end of the buffer. A counter is simpler than a per-call flag: a postponed action stores the count it saw and retries only when the count has grown. Doing this inside `run_command` means every command counts without touching each caller.

The other parts are `no_snapshot_job_runs` and the postponement and retry in the merge code, with the header updated for both. Tests should pin down three cases. A shut-off domain ends the job wait at once, with no sleeps. Any other domjobinfo error still waits. A removal blocked by an unreachable node is postponed rather than failed, unless it is the last try.